Two Qt view test fixtures each repeat the same setup: a temporary installation folder with the shipped data, user settings redirected into it, a desktop and application, the main window shown offscreen with its startup timer off, and a teardown that drops the application before the desktop. The copies can drift, and every new main-window view test would add another. Several benchmarks also keep an identical one-line wrapper around the offscreen application. I want that startup written once and shared by both fixtures, with the benchmarks calling the offscreen application directly, and the tests behaving as they do now.

MainWindowView and ComparisonStripView both derive from ::testing::Test and build the same world in SetUp: test::qtApp(), folder.copyShippedData(), XDG_CONFIG_HOME pointed at folder/config, a QtDesktop, an Application over the folder, frmMain fetched with tmr_Startup disabled, shown, exposure asserted with qWaitForWindowExposed, then the FormView taken. TearDown resets app before desktop, and that order must hold wherever it ends up. MainWindowView also keeps window, a widget<W>() helper and placeCentreBoards(), which loads the profile, picks the first centre product, presses cmdCenter and refreshes all views.

I'll move all of that into one shared fixture in its own header under the test namespace: the members folder, desktop, app, m, window and view, the SetUp and TearDown, and the two helpers, since MainWindowView's tests still call them. MainWindowView then keeps only what is its own, hover() and rowCentre(). A base fixture suits this better than a free helper function, because the tests reach these members directly and gtest calls SetUp and TearDown for us. ComparisonStripView needs its extra setup, parking three variants of one log, so it overrides SetUp, calls the base first and then checks HasFatalFailure(). An ASSERT failing in the base SetUp returns only from that function, and without the check the derived code would use a window that never came up. It drops its own TearDown and members and keeps bar(), firstBarX and its helpers.

In the benchmarks the local app() wrapper only forwards to bench::offscreenApplication() and its return value is never used, so each call site calls that directly. No new test is needed. The point is that every existing MainWindowView and ComparisonStripView test still passes unchanged against the shared fixture. I still need to check whether the temp_install.h and qt_desktop.h includes left in the test files are still needed.